When the backup tool exits successfully but leaves an empty file, the company is counted as backed up and the empty file replaces the earlier archive. An empty result should count as a failure, with the earlier archive kept byte for byte and the empty file removed.

Right now `dokonciArchiv` only checks that the temporary file exists as a regular file. Then it writes it through to disk and renames it over the archive. `zalohujFirmu` marks the company done when the tool succeeded and `dokonciArchiv` returned true. So a tool that exits 0 but writes nothing, or truncates its output file, gets its empty file renamed over a good archive. No backup is ever empty, so a size of zero is a clear sign that nothing was made. I'll reject it in `dokonciArchiv` next to the `isFile` check, before any disk write or rename. Then `archiv` stays as it was, and every caller gets the rule without checking the tool's output itself. The header comment and the comment in `zalohujFirmu` should say this.

The unit test for `dokonciArchiv` should write an empty temp file and expect false, with the earlier archive unchanged. At the dialog level, I want cases where the tool writes nothing and where it empties its file, both with and without an earlier archive. The company should be reported as failed, its tick left off, the earlier archive identical, and no empty file left in the folder. That last point probably relies on the existing cleanup of leftovers, which still needs a look.